This UI test still reaches into the old shared application state. It reads the race through `f.state.rec` and the flat `RaceRecord::LapData` array, and it clicks the results grid through `f.state.grid`. Elsewhere the race now sits behind its own object with accessors, and the graph view lives under results. As it stands, this test blocks removing the old state struct. It should check the same end-to-end behaviour through the new race interface and the view's own model: the last lap is 10, and every cell of every row matches the expected values.

Today the test builds its expected table with `decltype(RaceRecord::LapData)` and finds grid cells with `f.state.grid.index(lap - 1, 1)`. At the end it compares `f.state.rec.LastLap` and each row of `f.state.rec.LapData` against the expectation, formatting every cell from column 1 up to `RaceRecord::Cols`. The other tests have already moved to a `Race` object with `lastLap()` and `cell(lap, c)`, and to a `RaceRecordCells` type that has `Columns` and `Rows`. The fixture probably no longer exposes `state`, so this file has to follow. The graph header has also moved from graph/ to results/, so the include must change.

For the expected values I'll declare a `RaceRecordCells` and bind `want` as a reference to its `rows`. That keeps every existing `want[..][..].set(...)` line untouched. The `text` lambda takes `std::array<Cell, RaceRecordCells::Columns>` and loops up to `RaceRecordCells::Columns`. For the actual values I'll compare `f.race.cells().rows[lap]` row by row, which keeps the row-level message diff. Calling `cell(lap, c)` cell by cell would lose that readable per-row output. For clicks I'll ask `ui.resultsView->model()->index(lap - 1, 1)`. That is the model the view actually shows, so the test no longer depends on where the fixture keeps the grid model. If the view ever sits behind a proxy, this is still the right index to hand to `visualRect`.

The assertions stay the same in substance. There must be no unexpected prompts, `lastLap()` must be 10, and every row from 0 up to `RaceRecordCells::Rows` must match textually at 17 significant digits, so drift at the microsecond level still shows. I should still check that `cells().rows` is a public field of the same array shape and that `lastLap()` returns an int-convertible type.